Two things go wrong when the program writes PDFs. First, the compressed copy is built from the open document itself. That document also holds whatever pdfium made in order to draw annotations, so the copy can carry things a normal save would not. The copy also replaces the target file without being read back and checked the way a save is. Second, writing text into one page can change other pages that share its resource dictionary. Compressed copies should match what a save writes and pass the same check. An edit to one page should never change another page.

Today estimateCompressedSize and compressTo both hand m_doc straight to objectKeepingCopy. pdfium adds its own objects to that in-memory document while it draws annotations, so those objects can end up in the copy. compressTo then writes the bytes with replaceFileWith and never runs them through readsBackUnlocked, the check every save goes through. readsBackUnlocked can only handle one case: every page of the document, in order, written as a whole copy. It can't describe a copy whose pictures have been re-encoded, or a file that holds only some of the pages. The second problem is in the writers: overlayOcrText, appendToPage and removeInvisibleTextLayer take a PageResourceSnapshot, and pdfium then writes the resource dictionaries in place. When asRead.shared is set, other pages draw with those same dictionaries, so they change too.

For copies, I'll add savedCopyUnlocked. It serialises the document the way serializeForEditUnlocked does and opens those bytes as a separate pdfium document, so copies are made from what a save would write. objectKeepingCopyUnlocked uses that document and falls back to m_doc when the document can't be serialised or its bytes can't be opened, for example with a damaged file. Then compressTo can read the copy back before it replaces the file. For that, readsBackUnlocked takes a list of pages (empty means every page) and a WrittenCopy mode, and passes the mode on to SavedFileCheck::problem, so a copy with re-encoded pictures is checked apart from its pictures. Per the comment, extracted pages are written from this saved copy too. Those callers probably need to pass their page list, and I still need to check them.

For shared resources, I could try to undo the spill afterwards with keepPageResourcesUnlocked. That only repairs the damage after the fact. The better fix is for the page to get its own copies of the dictionaries before anything is written, which is what ownPageResourcesUnlocked does. Doing this means reading the document again, so the open page handle is reopened, which is why it takes the page by reference. In removeInvisibleTextLayer the PageTextWriter holds the old page. It has to be reset, rebuilt on the new page, and its collected objects gathered again. On failure the function sets lastError and the caller returns false.

Tests should pin down three things. First, in a document where two pages share one resource dictionary, OCR text written on one page must leave the other page's resources as they were. Second, a fault injected through applyFaultForTests must make compressTo fail and leave the target file untouched. Third, the size estimate must still equal the size of the copy compressTo writes.